The fuzz targets are slow. Every input rewrites work files in the per-process work folder, and that folder sits under the system temp directory, usually on disk. Cleanup at exit also rebuilds the folder path instead of removing the folder that was actually made. I want the work folder in memory wherever the system provides that, and cleanup that reliably removes the folder that was created.

Right now WorkFolder builds the path from temp_directory_path plus "tolvar_fuzz_" and the pid, creates it, and makes it the current directory. Inside the same lambda it registers an atexit handler that recomputes the path the same way. The targets write import.txt, the map and templates on every input, and each of those writes costs milliseconds on disk. So I'll use /dev/shm when access with W_OK|X_OK succeeds, and fall back to the temp directory otherwise. Once the parent can change, recomputing the path at exit is wrong. The handler should remove the static folder itself. I'll register it in a second static initialised after folder. Then it is registered only after the path exists, and by the atexit ordering rules it runs before folder is destroyed.

This only fixes part of the slowness. The data-module target should stop giving a template folder, so the name list isn't rewritten on every input. It should also rebuild the field mapping only for an input that carries a map, or right after one that did. The report target re-expands nested includes under a 16 MiB budget. I'll make that budget a member of the report so the target can lower it. A test should check that the folder is gone after exit on both the /dev/shm path and the fallback.